The emulated-chip reader test is flaky and timing-dependent. It waits at most ten seconds for one poll and then expects the reading to already carry the attached chip's counts. It never establishes that the chip has finished a measurement, so a slow machine or an early poll can fail it. The test should wait for a real measurement and not rely on a deadline.

Right now EmulatedChip creates a reader for the onboard sensor and waits for one poll with a 10000000000 ns limit. It then reads once and checks that the raw counts are 1000, 3000, 500, 40 and that proximity is 700. This assumes the first poll already saw a completed measurement from the chip. The reading has a sequence field, and the test never looks at it. A reading whose sequence is 0 is not a new measurement, so the count checks can race the emulated chip's own measurement period. I want the test to drive the measurement itself. The test bench needs a call that lets the chip on a port complete a measurement now. It locks the chip map, returns -1 if no chip is on the port, and sets the raw counts and proximity.

In the test, after the first poll I trigger the measurement. Then I loop while reading.sequence is 0, waiting each time for reading.polls + 1 and re-reading. I use INT64_MAX as the wait limit so that slowness never counts as failure. A real hang would then hang the test instead of failing it, which I accept for a test that must be deterministic. Any non-OK status, or a polled count other than 1, ends the loop and fails the single Check. The test must still pin down the counts, proximity, connected == 1 and a non-negative ageNanoseconds, all taken from the first reading that carries a sequence.